When a stage file opens but cannot be read to its end, the loader treats it as a short file today. This happens with a folder in the file's place or with a failing disk. A grid file loads as mostly zeros and opens every wall it did not reach. The object file loads whatever it got. Such a stage should be reported as broken, with the reason, the same as a file that cannot be opened. It should not quietly play as an odd or empty stage, and it should not be logged as a file with short lines.

Today OpenStageFile only catches fopen failures. After that, ReadGridFile and LoadObjectFile read until the reading helpers stop and take whatever arrived as the whole file. A folder opened with fopen on this system succeeds. The first read then fails with an error, not an end of file, so the loops simply end. The grid keeps its zeros and, with logShortLines, Log.txt gets the "N of the 64 lines" note. The object file's line-counting pass and its parsing pass both end early, and any objects read so far stay in place.

I want one check after each read loop that looks at ferror on the stream. When the flag is set, it records "cannot read <path>: <strerror(errno)>" through NoteFileError, so the first fault still wins. In ReadGridFile the check comes before the short-line log, so a broken file never writes an odd-line entry. In LoadObjectFile it goes after the counting pass and again after the parse. After the parse, ClearStageObjects runs so no partial set of objects survives. Checking ferror once at the end is better than testing every byte, because the reading helpers stay as they are. errno is read at that check after the loop, not right after the failure. That needs cerrno and cstring.

The test makes a directory named like a grid file. It expects the grid to be cleared and the error text to end in "Is a directory". For the object file it expects no objects, no player, a count of zero, and no new Log.txt lines. The LogLines helper moves up so this test can use it.